The consecutive max-magnitude descriptor always takes the absolute value of its input. Callers whose input is already a magnitude, such as a spectrum, pay for a redundant pass and an extra buffer copy. They want a way to say the input is already non-negative so that this step is skipped.

Today describe in QNTConsecMaxMag always runs vQNT_simd->vAbs over the first span samples of x into the magnitudes buffer. It then reads from that buffer when it builds the forward and backward arrays for each window. If the caller already holds magnitudes, that pass is pure overhead. I plan to add an inputIsMagnitude switch. When it is set, mag points straight at x. Otherwise the code keeps the current path: it computes abs into magnitudes and points mag there. This seems better than having callers pre-fill magnitudes themselves, because the window loop only needs a read-only pointer and repointing it costs nothing.

The flag still has to be declared in the class. It also needs a setter or constructor parameter with a default of false, so existing behaviour stays the same. A test should check that output with the flag set on already-non-negative data matches output with the flag cleared. It should also check that the default path still handles negative input correctly.